In the request lookup tests, codeListKeys and codeListHeadingAndSearchText each repeat the same four lines that set the frmSearch caption, criteria and query for the revenue code list and then show it. Any change to that setup has to be made twice and can drift between the two tests. The setup should be written once and shared. The comment on the heading test should also say accurately when the search box selects its whole text.

Both tests build a frmSearch, set SearchCaption to "Revenue Codes", Criteria to "Z" and Query to "spPulmo_SearchRevenue '0','##'", and call show(). After that they diverge. codeListKeys waits for exposure and checks for three rows. The heading test makes the window active and waits for activation. I'll move only the shared part into a small static helper that takes the window by reference. The waits stay in each test because they differ. I'm not turning this into a fixture because only these two tests share this exact setup. The helper's comment can state its meaning once: the revenue code list as the validator shows it for a typed "Z".

The heading test's comment says the search box selects its text "back from the list". What the test actually drives around it is window activation. So I'll reword it to say the text is selected by code, by a click, or as the window becomes active again. That keeps the comment describing what the test checks.

This is a refactor, so nothing new needs asserting. The existing checks should pass unchanged: the row count of 3, the lblTitle text, the bold header font and the ResultCode comparison. If any of them breaks, the helper has changed the setup.